The view redraws its dial-and-vignette layer over every repainted area, even where that layer is fully transparent. Near the centre, the vignette is clear and the dial lies further out, so this work changes no pixel. Small animation repaints should skip it and stay cheap.

Today paintDialAndVignette composites the dial and vignette layer over whatever the tick asked to repaint. Most ticks touch the disk, the core or the orbit lines, and those sit near the centre. There the vignette holds nothing and the dial does not reach, so the blend is pure cost. The pixel layer class is gaining isClearWithin, which reports whether every pixel in an area, plus one pixel around it, is zero. I want to record, once per layer rebuild, the regions where the layer is clear. I'll keep them in a RectangleList<int> overlayClear, filled by a new findClearOverlay. Then painting can skip the overlay wherever the areas being repainted fall inside those regions.

I prefer this to hard-coding radii for the dial and vignette, because it is measured from the pixels themselves. If the theme or the sizes change, it stays correct. The one-pixel margin in isClearWithin covers sampling at the edges. findClearOverlay must run again whenever the layer is redrawn or the view is resized, or stale regions would hide real pixels. A test should check that a repaint inside a clear region gives the same pixels as compositing the layer everywhere.